On the Windows build the process sometimes dies with an access fault inside libcurl when worker threads run HTTP requests. This happens when a connection opened on one thread is then used by another. Requests must keep working from several threads without crashing. Keep-alive reuse within a single thread's run of requests still matters and should be preserved.

Today every transfer runs on a per-thread multi handle, and the global share object shares cookies, DNS, SSL sessions and the connection cache. So a connection that one thread's multi handle opens can be picked up by another thread's. The existing test pins down exactly that: one connection serves three requests on the main thread and then a fourth from a second thread. On Windows, that cross-thread handover is where libcurl faults. Nothing in libcurl rules out the same fault on other platforms, so I don't want a Windows-only guard. I'll stop sharing CURL_LOCK_DATA_CONNECT and let each thread's multi handle keep its own connections. Cookies, DNS and SSL sessions stay shared. I'll also update the comment on ThreadEasy to match.

The test then has to state the new behaviour. Three requests on the main thread use one connection. A second thread doing two requests opens exactly one more, which brings the total to 2. A later request back on the main thread reuses its original connection, so after six requests the count is still 2. That last check proves the first thread's connection survives the other thread's use.